The fast resampler's test does not exercise ratios where the 32-byte permute windows stop fitting partway through a band of columns, leaving the pixel-by-pixel remainder unchecked against the reference. It should also cover several strips of rows and bands of columns.

The test ResampleFast.MatchesReferenceOnExactRatiosAndBandEdges runs a table of cases and compares each fast result with the reference. The existing comment on the two large cases, {333, 80, 1001, 350} and {500, 90, 1000, 360}, speaks of results over 1 MiB written around the cache from aligned addresses. That probably no longer describes what the fast path does. It seems to split work into strips of rows and bands of columns, using 32-byte permute windows until they stop fitting and then going pixel by pixel. No case clearly forces that switch to happen partway through a band.

I keep the two large cases, since they still span several strips and bands in doubles and sixteenths, and I rewrite their comment to say so. I add {1750, 3, 1000, 4} and {1700, 3, 1000, 5}. These downscaling ratios probably make a window's source span exceed 32 bytes midway through a band, so part of the band uses permutes and the rest uses the per-pixel path. Both paths must match the reference exactly. The existing seeded comparison loop needs no change.